Several feature source files do not match the project's formatter settings. Some lines are wrapped although they fit within the column limit, and others run past it. Formatting checks then flag these files, and diffs get noisy when someone touches them. The code should be brought into line with the configured style, with no change to behaviour.

The file for the Gkey feature has two spots where the layout is not what the formatter produces. The constructor splits its Feature(kId, index, std::move(device)) initializer onto a second line even though the whole signature fits on one. In onFeatureReport, the Producer<IFeature8010Gkey::Report>::produce call breaks right after the opening parenthesis. Under the configured limit, the formatter instead keeps the lambda on the first line and aligns the "IFeature8010Gkey::Report::onButtonReport" string under it. The probable cause is that these files were written or last touched under a narrower limit, or were never run through the formatter. The same pattern shows up in the sibling features: wrapped base-class lists in headers, and overlong lines in the 1806, 8300, 2201 and gesture sources. So I am running the formatter across the whole set instead of hand-editing just this file.

Nothing semantic changes. The kMaskSize guard, the copy of the pressed bytes, the lambda capture and the notification string all stay the same. The check is that the build passes and a formatter dry-run reports nothing. No new unit test is needed, but the existing 8010 report tests should still pass unchanged.